Every time a table is opened, the whole table file is read again, even when nothing has changed since the last read in the same process. A drill opens the same few files over and over, so it reads each full bank, picture rows included, each time. Files that have not changed should be served from memory. A file must still be read again if another program wrote to it (even if that program reset the file's time) or if a different file was renamed over it. After this process writes a file back, the next open should return exactly what reading the file would return.

Right now Read opens the database read-write. It switches the journal mode to DELETE and refuses a file that stays in WAL. It then begins a transaction and loads the schema and every row. Every Table::Open pays that full cost. No image of the file is kept, though Read takes a stamp of the file it read. The cost comes from re-reading; nothing in the current code is incorrect.

The fix is to keep a small image cache inside the process, keyed by path and by a version. The hard part is choosing the version. Modification time by itself is not enough, because a tool can write through SQLite and then put the old times back. SQLite's file change counter is raised by every committed write in rollback-journal mode, whoever makes it, so it catches that case. The counter by itself is not enough either. Another bank built the same way can have the same counter and the same size and be renamed over the file. For that I add the stat identity: device, inode, size and mtime in nanoseconds. The version is all of these together.

The counter has to be read while SQLite's shared lock is held. Otherwise a writer could commit between the version check and the read, and the cache would store new contents under an old version or the reverse. So I split Read. OpenForReading opens the file, fixes the journal mode and issues BEGIN. ReadOpen does the whole read inside that transaction and increments a whole-read counter. ReadShared opens the file the same way, takes the version under the lock, and returns the cached image if it matches; otherwise it calls ReadOpen and stores the result. The cache is a short list with the most recently used entry first. It has a mutex and a small cap, sized for a drill's files plus a second data directory. The list is never destroyed, so tables written back at exit can still reach it.

Our own write-back changes the counter, the size and the mtime, so without extra work the next open would miss the cache and read the file again. Keep lets the write-back put in its result as the image for the version the file now has. That image has to match a real read in ids (a deleted last id is handed out again), row values, and the stamp. The write-back path in the table code, and the Table::Open path that should call ReadShared, still need a look and a change. ForgetImages lets tests start from an empty cache. WholeReads makes reads countable.

The test has to pin down each of these cases. Opening the same file twice gives one read, then zero. A bank with the same counter and size renamed over the file gives one read and the new Bango values. An SQL update whose times are restored with utimensat gives one read and the new Kaisu, and the open after that gives zero. A write-back in this process that edits a record, deletes the last record and appends two gives zero reads on the next open, with the expected values. Its cached image must equal Read(path, true) in ids, rows and stamp. Finally, a later write by another program must again give one read.

One more edge case is a file that cannot be stat'ed. Identity then returns nothing, and I treat that as a miss rather than a match.